The preset test sources are formatted by hand, and each file follows its own habits. Some braced initialisers have spaces inside the braces and some do not. Trailing comments sit three spaces after the code. Includes are in no fixed order. Namespaces close without a comment. Wrapped argument lists and tables of cases are laid out in different ways. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and reviews badly. The wanted outcome is that the test files already match the formatter's output, so a format check passes cleanly. Test behaviour must not change.

The preset menu test file and its neighbours, the toolbar, preset bar and file dialog tests, are laid out by hand. Braced initialisers carry inner spaces, as in `menu { &processor, &panel }` and `{ 0, 1, 99, 102, 5000, -3 }`. Trailing comments such as "// Gone comes first" sit three spaces after the statement. The anonymous namespace ends with a bare brace. The include of `presets/menu/QelPresetPopupMenu.h` comes before `presets/PresetTestSupport.h`. `EmptyPresetFolderGivesTheCommandsOnly` spreads a one-statement body over several lines. None of this is wrong, but the formatter would rewrite all of it, so every touch to these files drags unrelated whitespace churn along.

The need is consistency with the formatter rather than any fix in logic. I will reformat each file to the formatter's output and not hand-tune a style. Tuning by hand is what produced the drift, and the next edit would drift again. Concretely: remove the spaces inside braces, leave one space before trailing comments, add `// namespace` on the closing brace, and let short test bodies collapse onto one line. Long expectations and case tables get rewrapped at the formatter's column limit. For the `cases[]` table in the tick test, an entry that no longer fits goes one member per line. The expected list in the ordering test gets bin-packed.

Include order needs a moment's thought. Sorted case-sensitively, `presets/PresetTestSupport.h` lands before `presets/menu/...` and `presets/bar/...` because the uppercase letter sorts first. In the preset bar test, `PresetFolderWalk.h` and `PresetTestSupport.h` move ahead of the `bar/` headers for the same reason. After reordering, the first header a file includes is no longer the one under test. A header that silently depended on something pulled in earlier could now compile only by accident, or stop compiling. I should build the tests after the reorder, and if something breaks, fix the header's own includes rather than pin the old order.

Beyond the menu test, the same pass goes over the toolbar test, the preset bar test and the file dialogs test so they all land in one consistent state. In the toolbar test the rectangle case table gets one field per line. The `offColour` expectation rewraps. In the file dialogs test the lambda passed to `keepingWorkingDirectory` moves onto its own indented block. The `walkOrder` array in the preset bar test gets the formatter's column alignment. Other test files under the presets tree probably need the same treatment. I will run the formatter over the whole directory rather than pick files by eye.

I must make sure nothing semantic moves. String literals in expectations carry meaningful leading spaces, such as "  104 Four" and "    107 Three" that encode menu depth. The formatter does not touch string contents, but I will reread those expected lists to confirm the indentation inside the quotes and the element order are intact. The same goes for the "---" separator and the command labels in `commands`.

For verification, the existing tests are the pin. They should pass unchanged, since every assertion, id and path stays the same. Beyond that, the useful check is that running the formatter again over these files yields no differences. If the project has a format-check step, it should now pass for these files. I add no new test cases, because behaviour is not meant to change.